Several test suites still talk to sockets through POSIX-only calls, raw int descriptors and headers such as sys/socket.h and sys/resource.h, so they do not build on Windows. The shared portability header they lean on has to serve them alongside the loopback socket helpers without the two disagreeing. The tests also need a way to get the current process id on both platforms. The goal is for these suites to compile and run unchanged on Windows and POSIX, so the socket and TLS behaviour under test is checked on every platform.

The portability header already wraps a few platform differences. It has running_as_root, sleep_ms and a sockets section that defines sock_t, close_sock, poll_socks, set_nonblocking_sock and the shutdown constants for both Winsock and POSIX. It also carries its own socket_error and would_block. The suites I am porting now include this header next to the socket fixture and the loopback helpers, and they switch to helpers such as accept_sock, send_bytes, tcp_sock and bad_sock. Having two headers offer error-query helpers is a likely source of ambiguity or duplicate definitions once both are included. The loopback side is probably where error handling for test sockets should live.

So I drop socket_error and would_block from this header instead of keeping two versions that could drift apart. I also rename shut_both to shut_read_write, probably because the short name clashes with, or reads too much like, something in the loopback helpers. Before I do this I need to check the project for any remaining users of socket_error, would_block or shut_both and move them to whatever the loopback helpers provide. I will add a comment in the sockets section saying that sock_t here is the same type as loopback.h's sockets, and that this section is for the peers' own servers. That way readers know a descriptor can pass between the two sets of helpers.

For the process id I add a small inline current_process_id. It calls GetCurrentProcessId on Windows and getpid elsewhere, and returns unsigned long. DWORD fits in that type, and the cast from pid_t keeps callers free of platform types. It probably serves to build unique names or temp paths per process, so it does not need to do anything more.

The other files change alongside this one. They include this header, use sock_t and close_sock instead of int and close, and guard sys/resource.h behind a non-Windows check. A good check is that every ported suite builds on both platforms with both headers included. A tiny test could also pin down that current_process_id is nonzero and stable across calls.